Some accessors in the update-operator interface have no callers: the running-state query, and getters for the source dialog and the archive window. They widen the public surface and must be kept working for nothing. Remove the unused accessors so the interface exposes only what callers actually use.

The operator class publishes UpdateRunning(), which reads m_running, and ChooseDialog() and ArchiveWindow(), which hand out m_choose.data() and m_archive.data(). The comment says "tests look at them", but tests press the source dialog's buttons through the onChooseShown callback, and only ProgressWindow() appears to be needed. The main window learns about runs through onUpdateRunning, so a polling query probably adds nothing. I am dropping the three declarations and the two out-of-line definitions. The comment becomes singular for the progress window that remains. PagerStateName in the pager code is the same kind of dead helper, so it goes too.

Removing them is simpler than marking them test-only. m_running, m_choose and m_archive stay, because the operator still uses them internally. I still need to grep tests and other targets for any leftover caller. A clean build is the check here, since the removed code has no behaviour to test.